In the scroll layout code, the file-local helper that computes how many positions a scroll range covers is capitalised like a public API function. This makes it look exported. It should follow the lowercase naming used for internal helpers, and its behaviour and results must not change.

The helper sits in the anonymous namespace. It returns max minus min plus one, widened to int64 so the subtraction cannot overflow int. Its capitalised name reads like the exported LayoutScroll, which hides that it is internal. I want to rename it to lowercase `span` so the casing matches its internal scope. Since it has internal linkage, no other translation unit can refer to it. That makes the rename purely local, and I only need to update the call that computes the proportional thumb size. It is probably worth grepping the rest of this file for other callers before finishing.

I am keeping the body the same, including the int64 widening and the +1 for an inclusive range, so the thumb maths is unchanged. One thing to check is that lowercase `span` does not collide with `std::span` or another name in scope. The code uses qualified `std::` names, so an unqualified `span` should resolve to the local helper. Existing LayoutScroll tests on thumb size should pass without edits, and a case with a large range is still useful for pinning down the overflow-safe span.